Parts of the source are laid out by hand and drift from the project's layout rules. Some lines run too long, and templates, case labels and short bodies are formatted inconsistently. Bring them into one uniform style, so that a formatter run leaves no noise and reviews show only real changes.

In this file a recording fake board logs each call as text. Its `placeWalker` override puts its whole body on a single line, and that line runs past the column limit the rest of the code keeps to. The neighbouring one-liners, `setWalkerVisible` and `name`, stay as they are, so the limit probably lands between them. I will reflow `placeWalker` into a braced block with its body on its own line. The logged string stays exactly the same, "place %1 %2,%3" with the walker name and coordinates, so behaviour does not change.

This belongs to one layout pass across the project. Elsewhere the pass wraps long expressions, puts template headers on one line, collapses short case labels and one-statement functions, and drops stray blank lines. Every one of these is whitespace only. No test should need to change. The check is that the build and the existing suites still pass, and that running the formatter again produces no further edits.